The test harness keeps its own list of the store's operations, along with a separate string of their names. Both have to be kept in step by hand with the store's prepared statements. A new record operation only gets noticed through a count check, and its name can silently go wrong. The test workload should take its operations and their names straight from the store's statement table, so adding an operation to the store needs no parallel edit in the tests.

Today Op is a hand-written enum covering Init, Close and each record operation. The workload file pairs it with kNames, a space-separated string that Name walks word by word. A static_assert checks that the enum's size equals database_interface::kRecordStmtCount plus two. That assert catches a missing entry but not a misordered one. The names string can drift from the enum without any check. The store already owns the authoritative list: a RecordStmt per statement and a kRecordStmts table carrying each op_name. So I'll make Op a plain int. Init and Close get negative values, kInit as -2 and kClose as -1, and every non-negative value is a RecordStmt. Name then returns "Init" or "Close" for the two negatives, and otherwise the part of kRecordStmts[op].op_name after the last colon.

Call handles Init and Close first, then switches over the value cast to dbi::RecordStmt with no default, so the compiler still flags an unhandled statement. Other places need updating: Ops, which now scans from kInit up to the record count; Run's whole-store lock check, which now compares against dbi::kDeleteAllStartRecode and dbi::kDeleteSessionCache; ExpectFailureLines; and the stress test's Init/Close filter. Tests should confirm that every name in a round still resolves through Ops, and that failure log lines still carry the unqualified interface name.